When the program runs on the embedded SQLite database, it accepts things that SQL Server refuses. The clearest case is a connection that starts a second statement while it is still reading the rows of a select. Without MARS, SQL Server fails that with "Connection is busy with results for another command". Here it simply works, so such code passes every test and then breaks in production. The embedded database should refuse the same statements, with a matching error. There also has to be a way to drop half-read results, so nothing stays held on a connection once control returns to the user.

Right now `Connection::select` binds the statement and returns the backend's cursor. On SQLite that is `d->sqlite->select(bound)`, and on ODBC it is an `OdbcCursor`. Nothing records that the cursor is still open. `execute`, `beginTrans` and `commitTrans` never look at whether a result is pending, so on SQLite a loop that runs updates while it fetches works without complaint. On a SQL Server connection without MARS, the same loop fails. Binding has the same gap. `bind` rewrites the tokens for SQLite and then calls the generic `bindParameters` for both backends, so nothing holds the embedded path to what the server would reject.

The fix belongs at the connection level, because there every backend goes through the same gate. I'll wrap each cursor from `select` in a small decorator, `ActiveResult`. It records itself in a slot on `Private` and clears the slot once the reader gets past its last row, or once the inner fetch throws, or once the wrapper is destroyed. `execute`, `select`, `beginTrans` and `commitTrans` then call a check that throws `DatabaseError` with SQLSTATE HY000 and the rejected SQL whenever the slot is set. I apply it on every backend, not only SQLite. On ODBC the server would refuse anyway, and one consistent message is easier to diagnose. I could put the tracking inside each backend's cursor instead, but that would repeat the logic and keep it away from the per-connection state the rule is actually about.

`rollbackTrans` and `close` must not be blocked by this rule. Rollback is how a failure gets cleaned up, and if it were refused the error that led there would be hidden. So both of them drop the pending result instead of refusing. The wrapper keeps a copy of the inner cursor's columns, so `columns()` still answers after the inner cursor is reset. `fetch` on a released wrapper returns false, so the reader sees its end. `release` clears the slot only if the slot still points at this wrapper, and then forgets the slot pointer. That way a wrapper that outlives its release, or one that is destroyed later, does not touch the slot or clear a newer result. In `execute` and `select` the checks run inside `traced`, so a refusal there is logged like any other statement failure.

I also want `hasActiveResult`, `releaseResult`, and a static `releaseAllResults` that walks every live connection. Nothing may keep a half-read result once control returns to the user. It ties up the server connection, and on the embedded database it probably holds a read lock that blocks other users' saves. To make the static call possible, each `Private` registers in a set when it is constructed and leaves the set in the destructor. Where the UI should call `releaseAllResults` still needs a look.

Along the same lines, the SQLite path gets a rules check from the new sqlserverrules header, with a callback for the SQL Server date type of a column. The ODBC path binds through `bindParametersForSqlServer`. Some existing code relied on SQLite accepting non-T-SQL. The demo invariants test ran SQLite-only SQL (positional GROUP BY, USING) through `Connection`, so it has to move to a raw sqlite3 handle. Report filters that build huge or-chains should switch to in-lists, since SQLite refuses past 1,000 levels of nesting. Other callers that interleave statements while reading probably surface now and need fixing.

Tests should pin down several things. A select followed by execute, select, begin or commit on the same connection throws HY000 until the cursor is exhausted or destroyed. After release, fetch returns false and `columns()` still works. A rollback with a pending result succeeds and clears it. An exception from the inner fetch frees the connection. `releaseAllResults` returns the number of results it dropped, and a second call returns zero. A second connection is unaffected by the first's pending result.